When F8 opens the topology window for a big mine, the GL view draws its first frame under the wait cursor. Then it draws the same picture again, once for each refresh that follows, such as the window's activation. These later redraws have no hourglass. On a software renderer each one takes seconds, so the window looks frozen. A refresh that would show an unchanged picture should not redraw it.

At the moment, paintGL on the GL control always calls Render and then, when one is set and no pick is running, the overlay, so every update() redraws the whole scene. A refresh with an unchanged scene and camera still costs as much as a full build frame, and for a million workings that is seconds. My plan is to have the buffer keep its contents between frames by switching the widget to PartialUpdate. Before drawing, paintGL will ask the owner, through a new callback, whether the scene would draw the same thing again. I considered tracking dirtiness inside the control, but the control cannot tell when scene data changes, so that question belongs to the owner. The control itself only tracks what it contributes to a frame: the view matrix, the client size, the back colour and the device pixel ratio. It compares these against what it recorded for the last frame.

Several cases have to drop the held frame: initializeGL (a new context), resizeGL, Pick and RenderFrame, since those draw something else into the buffer. If Render or the overlay throws, the frame must not be held. I will count frames drawn and frames kept, so that a test can show that after the first frame of the mine nothing more is drawn while later refreshes are kept. A benchmark can report the same two counts.